The median benchmarks for the 6000x4000 16-bit and float images use a per-iteration guard on the result's MedianR field that is a problem with the benchmark library in use (a build error or warning). The two benchmarks should build cleanly while still keeping each iteration's median computation from being optimized away.

Each of the two loops calls SpocitejMedian, which fills the TVysledekMedianu v passed to it, and then calls benchmark::DoNotOptimize(v.MedianR). That call probably does not fit the benchmark library's current DoNotOptimize overloads: it may resolve to the deprecated const-reference form, or MedianR may not bind to a reference at all. I have not confirmed which, so the exact failure still needs a look. What the loop needs is for the writes SpocitejMedian makes into v not to be treated as dead, and benchmark::ClobberMemory() gives that as a compiler barrier without taking the field by reference. I could pass the whole struct to DoNotOptimize instead, but that runs into the same overload question and ties the benchmark to the struct's layout.

One edge is that ClobberMemory alone does not force v to escape. That is fine here because v's address already goes to SpocitejMedian by reference. In the U16 benchmark, v.MedianR is also read after the loop for the median_value counter. Check: both benchmarks build without warnings and median_value is still reported.